Today, a request whose body is declared longer than kBodyLimit still gets read up to the limit before the 413 is sent. For Json<T> and RawBody handlers, such a request should get 413 at once, with none of the body read, to save server work and memory.

Today, for a handler taking Json<T> or RawBody, the body is read only after every query record is taken and the JSON content type is checked. Up to kBodyLimit bytes are taken, and anything longer gets 413. When memory for such bodies is spent, the answer is 503 with ResourcesExhausted. A client that declares a length over the limit up front still has its body read before it is refused, and that read is wasted. The fix is to check the declared length before any reading and answer 413 straight away. The header comment that describes this contract also needs the new case. The streaming input is probably left alone, since it handles bodies of any length.

Edge cases: a declared length exactly at kBodyLimit is still allowed. With no declared length, the present read-then-413 path stays. A declared length under the limit followed by a longer body still has to be capped. The refusal should probably come before the memory reservation, so an oversized request cannot produce a 503 instead. Tests should check that an over-limit declared length gets 413 with no body bytes read and no memory reserved, that a length exactly at the limit passes, and that an undeclared long body still gets 413.